In browse state the vehicle info window locks its record frame. The locked fields become hard to read, because the disabled styling greys out the make, model and other values. Users browse records to read them, so the frame should stay locked against editing but show its values legibly, as the other record windows are meant to.

Right now createControls builds Frame1 as a QGroupBox and places the bound text boxes (txtLookUp, txtMake, txtModel and the rest) inside it. When the window is in browse state, the frame is locked, and the default disabled look washes out the values it holds. The work order and gas windows have the same problem with their Frame1 and their cboVehicleID combo. So the fix belongs in a shared helper rather than in per-form styling. I'm adding a small ReadableLock header with keepLockedValuesReadable. Each form calls it once on the container, right after creating the frame, so every child placed under it inherits the behaviour.

This window has no vehicle combo, so only Frame1 needs the call here. I'll add a short comment next to it, because the intent isn't obvious from the call alone. A test should check that in browse state the frame's text boxes still reject edits, while their text renders in the normal readable colour rather than the greyed one. It should also check that switching to edit mode still unlocks them.